The upload URL is built by two separate percent-encoding loops: one escapes FTP user information and one escapes the remote path. They differ only in which extra characters stay literal. Merge them so both parts of the URL follow one encoding rule, with no change to the resulting URLs.

Right now EscapeFtpUserInfo writes its own loop. It keeps letters, digits and "-._~" as they are, and also the sub-delimiters "!$&'()*+,;=". Every other byte becomes %XX, with the hex from snprintf. EncodePath, in the curl config code, has almost the same loop, but the only extra character it keeps is '/'. Keeping two copies means a fix to one, such as a change to the hex format, can miss the other.

I'll write one PercentEncode that takes the text as a string_view plus a string_view of extra characters to keep. It checks those with find against npos. EscapeFtpUserInfo becomes a thin wrapper that passes the sub-delimiters, and I'll add a comment saying they do not end the user information. BuildCurlUploadConfig will call PercentEncode with "/" directly, and EncodePath goes away. Because the plain set comes from the caller, a list of named wrappers isn't needed. PercentEncode must be declared somewhere the curl config file can see it, and that declaration still needs a look. Tests should check that output is byte-for-byte unchanged for both callers. The cases to cover are ':' and '@' in user info, '/' kept in paths but encoded in user info, bytes at or above 0x80 coming out as uppercase hex, and an empty input.